The archive inspector tests check only the order and the decoded names of the rows. The size column and the compression factor column are never checked, so a wrong size, a bad percentage, or a division by zero on an empty or uncompressed entry would go unnoticed. Extracting everything from an archive that has just been emptied is also untested. I want the listing test to pin the sizes and the factors for a compressed file, a stored file and an empty file. I also want proof that "Extract all" on an empty archive leaves the chosen folder empty.

In rowsFollowTheArchiveOrder the test builds a zip with a folder, a compressible text file, an empty file and a cp437-named map. After a header click it compares Column(0) only. I want to add a fourth kind of row: a map of random bytes under a subfolder, added with the false argument. Random data cannot be compressed, and I expect this entry is probably stored. I insert it after docs/readme.txt. The expected name list grows by one entry, and the rows I check by index shift to match.

For the size column I compare the first four rows of Column(2) against FormatFileSize of 0, 2000, 1024 and 0. That covers the folder row, the text file, the map and the empty file, and it uses the page's own formatter rather than literal text. The factor is the percentage saved, shown to four significant digits. I don't hardcode that number, because the deflated size depends on the compressor. Instead I read CompressedSize of entry 1 from FInspector->Zip().Entries(), where entry 1 is docs/readme.txt after the folder at 0. I compute 100 × (1 − compressed/2000) and format it with QLocale().toString(saved, 'g', 4). That way the test follows the current locale the same way the view should. For the next two rows, the map and the empty file, I expect "0". The empty file is the real edge case, because a zero uncompressed size must not turn into a division by zero or NaN.

In removeAllAndNewArchives the archive has just been reduced to the 22-byte empty central directory and is still open. That is the right moment to answer the folder dialog with a fresh empty folder and trigger MenuExtractAll. The folder should come out with nothing in it, checked with FileTree, and nothing should fail on an archive that has no entries.